`fa2 pack` reads every file in the folder into memory and builds the whole archive in memory before writing anything. A large folder can therefore exhaust memory. The finished bytes are then written straight over the output path, so a write that fails partway leaves a damaged archive where a good one may have been. Pack should hold only about one entry at a time. It should leave the output untouched unless the new archive is completely written, and it should leave no stray files behind. Name problems should still be reported before any slow compression starts.

Today RunPack walks the sorted names and does several jobs in one loop for each file. It converts the name to cp932 and rejects a name with no cp932 form or one that reaches ArchiveNameSize. It rejects a name that matches an earlier one except for letter case. It reads the file into a WriterEntry and reads its file time. Only after every file is loaded does it call WriteArchive, which produces one vector holding the whole archive, and then WriteWholeFile writes that vector to the output path. At the peak, memory holds all input files plus the packed archive. The output is written in place, so an error partway through truncates or corrupts whatever was there.

The archive writer now works incrementally. StartArchive takes a ByteSink, AddArchiveFile takes a file path and reads it itself, and FinishArchive writes the table. The ArchiveWriter struct keeps running size and inputBytes counts, so pack no longer needs to hold entry data or total the input itself. That changes the order of work in pack. Once compression happens entry by entry, a bad name found during the same loop would surface only after earlier entries had already been compressed. So I check every name in a first pass, collecting the cp932 forms into entryNames, and only then start writing. The messages and the early `return 1` stay the same.

For the output I write to a temporary file next to it, named output plus ".fa2-pack.tmp". Being in the same folder keeps it on the same volume, so ReplaceFileWith can put it in place at the end. I could stream straight into the output, but then any failure would still destroy an existing archive, which is the second half of the problem. Before CreateNewFile I call RemoveFileQuietly on the temporary path, so a file left by an interrupted earlier run does not block the new one.

The error paths need care. Each entry's file time is fetched just before AddArchiveFile, and the first failure stops the loop through `ok`. fclose can fail when the final buffered write does not reach the disk, and that must count as a failure only if nothing failed earlier, so the first error message is kept. On any failure, including ReplaceFileWith, I remove the temporary file. If no step set an error string I fall back to "write error". The summary line now takes its counts from names.size(), writer.inputBytes and writer.size. The command header is now commands.h, so the include changes with it.

Tests should check that a successful pack produces an archive that list and verify accept, with the same entry count and byte totals as before. They should check that when a file cannot be read, or a name is rejected, an existing output keeps its old contents. The folder listing afterwards should show no ".fa2-pack.tmp" file, on success or on failure. A stale temporary file left in place before the run should not stop pack from succeeding. A case-only name clash late in the list should be reported without the output being created or changed.